On the 160 × 60 sensor, the four-plane frames carry each 12-bit sample in the upper bits of its 16-bit word. The distance decode reads them that way, but other readers of the same samples do not. The gray image taken straight from the planes differs from the one derived from a distance decode's amplitudes. Automatic integration time treats every sample as saturated and lowers the time on an ordinary wall. The sync check rejects frames that are in sync. Every reader should interpret these samples the same way, so these features work on this sensor.

For the shifted four-plane mode (kMode4DcsShift), the distance workers already take each sample from the upper bits of its word. The gray-by-mode calculation does not. It masks the word to its low 12 bits and does no shift, and the existing EpcCalc GrayByMode case says exactly that: "masked to 12 bits, not shifted". So the gray image depends on which path produces it. If the distance decode runs first, gray comes from its amplitudes, which are correct. If gray is requested directly from the planes, it reads mostly the wrong bits. The saturation test in automatic integration time, and probably the P0+P2 versus P1+P3 comparison in the sync check, read the raw words the same way. An upper-aligned word is almost always far above the 12-bit saturation level, so every sample looks saturated and the integration time goes down. The sums do not match what the sync check expects, so good frames get dropped.

The fix I want is one reading of a sample for this mode, and every consumer should use it. That reading is the one the distance workers already use: shift the word down and ignore the low four bits. Adding per-feature special cases would let the paths drift apart again. Masking instead of shifting is not an option, because it only agrees with the distance decode when the data is not shifted. I need to find each place that reads four-plane samples for this mode: the gray calculation, the saturation count used for auto integration time, and the sync-delay check. Each of them has to go through the same extraction.

There are edge cases. Nonzero low nibble bits must not affect the result, and a sample that is saturated after the shift must still make the pixel's gray 0. In the unit table I replace the old 0xF000|2775 case, which only made sense under masking. One new case is 2775<<4|0xF with the other samples shifted, expecting 998, the same as the unshifted mode. Another puts 4094<<4 in the third plane and expects 0, matching the existing unshifted saturation case.

The simulator test uses ZQ_MODEL_ROW9 variant 4 and a flat wall at 1500. First it checks that a frame is 160 × 60. It then reads gray from the planes, then distance, then gray again from the cache. Every distance must be 1500, and both gray images must equal approx_sqrt of the scene amplitude, pixel for pixel. That pins the order-independence.

Next I enable ZELOX_FILTER_ID_AUTO_INTG with sat_ratio 50 and decode a few frames. The integration time read back through PARAM_INTG_TIME must end up above po.intg_us, because the wall is unsaturated. Last, I enable ZELOX_FILTER_ID_SYNC_DELAY. Every fetch-and-decode of these in-sync frames, where P0+P2 = P1+P3 = 4096, must return the full pixel count. The fetch helper retries up to 20 times, so that an empty poll is not mistaken for a rejected frame.